When a range-array set function (union, intersection, exclusion, inclusion, overlap) is called again and again with the same stored, out-of-line argument, the cached detoasted copy is reused. Whatever the kernel works out about that array's form, though, is worked out again on every call. Callers need a way to keep a small fact with the cached copy and get it back while the copy is reused, so repeated work on unchanged stored arguments is avoided.

Today storedArg detoasts an on-disk argument once per call site. It keeps the copy in a StoredSlot in fn_extra, keyed by the varatt_external pointer, and returns the cached value when the pointer matches. Nothing else survives between calls, so the range kernels have to reclassify the array each time. The natural place for such a fact is the slot itself, because its life matches the copy's: it is born when a new copy is read and dies when the copy is replaced. So I add an unsigned char note to StoredSlot and an optional out-parameter on storedArg that points at it. The note is reset to zero when a fresh copy is stored and left alone on a hit. The pointer is null whenever the argument is not cached: in line, compressed in line or in memory, no flinfo, or the index out of range. That way callers can't keep a stale note for an uncached value. I set it to null first, before the early return, so every path is covered.

The header declaration and storedArrayArg get the same defaulted parameter, so existing callers stay unchanged. The set-function file passes the notes on to the kernels. A test should show three things: the note is zero on a first or changed stored value, it keeps its contents across reuse of the same pointer, and it stays null for in-line or flinfo-less arguments.